When a benchmark run delivers fewer frames than expected, nothing explains why. We can't tell whether one message missed everyone or a few clients missed many, or why the relay dropped clients. A shortfall should report where the losses fell and what the relay last said.

Today `ServerProcess::CountLine` only counts the relay's console output. Lines that look like accepts go to `accepted_`, "Disconnected" goes to `disconnected_`, and "TIMEOUT" goes to `timeouts_`, and then the text is thrown away. So when `RunOne` finds `t.delivered < expected`, the reason a client left is gone. I want the header to hold a short history in a `std::deque<std::string>` member `recent_`, exposed read-only through `recentLines()`. `CountLine` returns early on accepts, so they don't push out the lines that matter. Every other line is appended, and the oldest is dropped once the deque holds more than 8. That keeps memory bounded for long runs, which matters more than keeping a full log.

The header needs `<deque>`. On a shortfall, `RunOne` prints a per-sender missing report, the count of closed connections, and `servers.at(0).recentLines()`. That covers only the first server, so a multi-server group probably needs a look later. A test should check that accepts never enter `recent_`, that at most 8 lines are kept in arrival order, and that the counters still increment as before.